Several test fixtures that run the program in batch mode each repeat the same boilerplate. Each one sets up a temp folder with a home directory, removes it afterwards, builds the batch run options, captures stderr to a file and reads back the exit code. This duplication should be collapsed into shared test helpers so the fixtures stay short and consistent.

Today the EditRun fixture does the same things by hand as the other run fixtures. In SetUp it makes a temp folder from "/tmp/kestrome-editrun-XXXXXX" and creates "home" inside it, and in TearDown it removes the folder with remove_all. Its run builds ProgramOptions from batch_run_options, drops WINEPREFIX from the environment, points err at stderr.txt, calls run_program and reads the text back. It also keeps its own RunResult struct with code and err. MapOpenRun and CatalogRun carry near copies of the same code, and MapOpenRun also drops ASAN_OPTIONS.

I am moving this into the test process header. One piece is a folder owner, RunFolder, that holds the temp folder and its empty home and deletes it when it goes. As a fixture member it is made before SetUp and removed after TearDown. The other is a run_batch(dir, args, extra env to drop) that returns a BatchResult holding code and err. The extra-drop argument covers the ASAN_OPTIONS case, and RunResult becomes an alias so existing assertions still compile. I keep dir as a const member set from folder.dir after folder is declared, so member order matters. EditRun then needs no SetUp or TearDown. The existing tests should keep passing unchanged, since exit codes and stderr text stay the same.